The regex set treats every added pattern as its own entry, even when many entries have the same text. Personalities repeat one pattern for several answers, so the same regex gets analysed, waited on, stamped and verified once per copy. That wastes build work, memory and verification time on every Find. Patterns with the same text and the same character code, including one object added more than once, should be searched once and reported together at all their indexes, in ascending order. Results must stay the same as testing each pattern on its own, including patterns added after a build.

Today Build walks patterns_ by index, skips nulls, and runs AnalyzeForSet on each one. It registers Owners under the pattern's index or puts the index in ask_always_. decided_, seen_stamp_ and seen_groups_ are sized to patterns_.size(). So two entries with the text "b+c" do the same literal analysis, add two owners to each literal, and get verified twice in Find. Personalities repeat patterns often, so this is a real cost and not a corner case.

My plan is to collapse duplicates before Build does anything else. A grouping step maps each pattern text to a distinct id, using an unordered_map keyed on Pattern(). It only merges when GetCharCode() also matches, because the same text can compile differently under another code. The first pattern of each text becomes the representative in distinct_. The indexes belonging to each distinct pattern sit back to back in indexes_, and index_begin_ holds the offsets, the same layout that owner_begin_/owners_ already use. Filling them in index order keeps each list ascending. From there, owners, ask_always_ and the per-Find scratch arrays all work on distinct ids. I could instead dedupe in Add, but Add can run after a build, and grouping at Build time keeps Add trivial. It also handles re-adding the same pointer for free, since the pointer has the same text and code.

One wrinkle is the text-and-code test. If a text was first seen in one code and shows up again in another, the map entry still points at the first distinct id, so a later copy in the second code gets yet another id. That costs a little extra work but is never wrong. Null patterns keep distinct id -1 and are never found.

At the end of Find, the found distinct ids have to be spread to their indexes in ascending order. When few distinct patterns are found, up to kMaxMergedLists, I merge their lists step by step through merged_. Past that limit, concatenating and sorting is probably cheaper. Tests should pin two things. A randomized set with repeated copies must answer the same as the loop. Adding a and b again, plus a separate b_again with the same text, after a build must return every matching index in order.